The skin "first call" tests assume each parameterised case is the first to load the skin. The skin loads only once per process, though, so in a shared process every case after the first checks nothing real. Each case should start from an unloaded skin, so that every first-call function is truly tested.

The parameterised SkinFirstCall test, LoadsAllFourPicturesAndThreeBrushesOnce, creates a parent window and a DC and then calls one skin function. It expects that call to load all four pictures and three brushes, once. But the skin loads only once in a process's life. When several parameter cases share one test process, only the first case sees a real first load. The later cases run against a skin that is already loaded, so they prove nothing about their own function.

I can't unload or reset the skin without adding a test-only hook to production code. So I'll use the shared midi_test::RanInChildProcess helper from OwnProcess.h, as the menu, DLL, playback and no-pictures tests do. At the top of the test, if it returns true, this is the parent, the child already ran the case alone and its result is taken, so the parent returns. The file's loading comment should also say why.

Each parameter value then needs to run alone in a fresh child, and I should check that the helper handles parameterised names properly.